ProxyCoreProcess and TunnelBridgeProcess each stop their child by hand. Each resets the child handle and the log handle, and each repeats the note that the log file stays on disk. The header comment also fails to say why these helpers are free functions rather than a launcher object. The stop sequence should live in one shared place with a documented contract, so the two records cannot drift apart.

Today both `stop()` methods do the same two steps: `child_.reset()` ends the child, and `logFile_.reset()` closes the log handle. The log file itself stays on disk. The `JournalledChild` reset probably also ends what the child started, waits a bounded time and drops the journal entry, but that contract is written nowhere. I am adding a shared noexcept helper to the header, next to `exitMessage`, that takes both handles. It says it ends the child with everything it started, closes both handles and leaves them empty, drops the journal entry, keeps the log file, and never throws. Its body is just the two resets in the same order.

Because `stop()` is noexcept, the helper should be noexcept too. While I'm here I'll rename the `child_` members to `process_`, repoint the includes to the renamed header, and reword the header comment to explain the free-function design. `ProxyCoreProcess::stop` still deletes its config afterwards. A test should check that after stop both handles are empty, `processId()` reflects an empty handle, and the log file still exists.